Several parts of the code base each keep their own small helper for turning a linear amplitude into decibels. Several also keep their own helper for reading an interpolated quantile from a sorted list. The copies differ slightly in their floors and in how they treat zero, so equivalent measurements can drift apart. Learn's analyzer should use the shared decibel conversion and the shared quantile instead of private copies. Its peak, RMS and median results should be unchanged.

The analyzer's anonymous namespace has two private helpers. The first, quantile, returns the value at position (n - 1) × q of an ascending list, linearly interpolated between its neighbours. median uses it on a sorted copy. The second, dbOf, returns 20 log10 of a linear value, floored at -100 dB, and returns -100 for zero or anything not positive. reduce() uses dbOf for m.peak and for m.rms, then derives crest as peak minus RMS, clamped at zero. TraceSimulation carries near-identical versions of the same two ideas, and LevelTrace, DriveEqWorker and the plugin processor carry near-identical versions of the decibel one. I want each concept defined once.

I'll include the shared dsp/Decibels.h and learn/Quantile.h and delete the two local helpers. median stays as it is and now calls the shared quantile. For the dB values I'll call amplitudeToDb on the double peak and on the RMS square root, then cast the result back to float. This relies on the shared function's default floor being -100 dB and on it treating zero as the floor. The LevelTrace and plugin processor call sites look consistent with that, but I still need to check it in the header. DriveEqWorker passes an explicit -120 floor, which suggests the floor is a parameter with -100 as the default. Renaming dbOf would only shuffle names and would leave the duplication in place.

Edge cases are a zero peak, silence where sumSquares is 0, and a single-element or empty list passed to median. The old quantile assumed n >= 1. A test should pin m.peak and m.rms at -100 for silence, exact values for a known sine, and the median of odd, even and one-element inputs, all matching the pre-change numbers.